The custom page and IPC URI schemes registered on the web context are given a raw pointer to the application's internal state. The web context is never released and lives for the whole process, but the application can be released earlier, and on any thread. If WebKit then delivers a request for either scheme, the handler reads freed memory. The handlers should be able to tell whether the application still exists. If it is gone, the request should be finished with a clear "application has ended" error instead of crashing or hanging. Live applications should behave exactly as they do today.

Right now `Builder::build` creates the WebKit web context and registers `page_scheme` and `ipc_scheme` with `impl.get()` as user data and no destroy notify. The comment there claims the AppImpl outlives the loop because App handles and the program hold it. The context itself is never unreffed, though, and the application can be dropped on any thread. So the context, and the scheme registrations that come with it, can outlive the AppImpl. A late page or IPC request, for example from a web view still finishing a load, would then call `handle_page_request` or `handle_ipc_request` on a dangling pointer.

Since `impl` is evidently a shared_ptr, I'll give each registration its own heap-allocated `std::weak_ptr<AppImpl>` and pass a destroy notify that deletes it. That way the weak pointer is freed whenever WebKit drops the handler. Each handler locks the weak pointer. On success it forwards `app.get()` to the existing request functions, and the local shared_ptr keeps the app alive for the duration of the call. On failure it finishes the request with a `G_IO_ERROR_CLOSED` GError so WebKit never sees a request left unanswered.

I considered a few alternatives. I could unregister the schemes when the app is destroyed, but WebKit offers no unregister call, and the destructor may run off the main thread. I could keep a strong reference in the handler, but the never-released context would then pin the app forever. I could add a global "alive" flag, but that would still race against the pointer being read. A weak pointer avoids all three problems.

Some edge cases need care. The lock happens on the main thread while the final release may happen elsewhere, and weak_ptr's atomic lock handles that. But if the last strong reference ends up being the local `app` inside the handler, AppImpl's destructor will run on the GLib main thread, in the middle of a callback. I need to check that this is acceptable for the runtime and the other members. I also need to check whether `handle_page_request` or `handle_ipc_request` keeps the raw pointer for asynchronous completion after returning. If they do, they need their own strong or weak reference too. I'll update the web-context comment to explain why it is never released. For tests, I want to pin down that a request arriving after the app is released finishes with the closed error and does not crash, and that requests while the app is alive behave as before.